The replay test only checks that a capture file replayed through the intake gives the same figures as the live records in the Text and Histogram view modes. The Yt plot and the 3D view are never exercised, so a replay that drifts in Yt timestamps, Yt means or 3D angles would go unnoticed. The test should cover all four view modes. For each mode it should confirm that replayed output matches live output, and that the expected number of sweeps or updates actually arrives. That way a silent empty result cannot pass as a match.

Today the recording view in this test overrides only the text-row and noise-info (histogram) hooks, collecting `rows` and `figures`. The replay test loops over `ViewMode::Text` and `ViewMode::Histogram`, compares rows with a tolerance and figures exactly, then checks a count per mode with an if/else. Anything the intake sends to the Yt block drawing or the 3D angle display goes to whatever the base view does, probably nothing, so those paths are untested under replay.

I will extend the recorder with a `drawYtBlock(kind, c)` override. It stores the intake's `ytTimeStamps(kind, c)` array, and `ytMean(kind, t, c)` for each of the `visibleTraces(kind)` traces. I will also add a `show3DAngles` override that records the two angle floats. Pulling the data back from the intake inside the callback mirrors how the noise-info hook already works, and it captures exactly what a real view would render. Timestamps are `qint32` and should be deterministic, and the Yt means are compared for exact equality, matching how `figures` is treated. The angles are floats and probably come from fitting or trigonometry on the data, so I compare them element-wise with a 1e-4 tolerance after asserting equal sizes. The asserted size check keeps the indexing safe.

The loop now covers Text, PlotYt, Histogram and View3D, with a `SCOPED_TRACE` on the mode so a failure says which mode broke. Comparing every collection in every mode is fine, because the ones a mode does not feed stay empty on both sides. The trailing count check becomes a switch. Text keeps 8×60×8 rows and Histogram keeps 15×3 figures. PlotYt expects 8×46 stamp arrays, which is 3000 points giving 46 full sweeps per channel across 8 channels. The default branch, the 3D view, expects 8×60 angle pairs, one every 50 readings. I need to check these counts against the real sweep length and 3D update interval before I commit to them. I also need to confirm that `kYtPoints`, `YtPoints`, `ytTimeStamps`, `ytMean` and `visibleTraces` are reachable from the test and that `<array>` is included.

The counts matter as much as the equality checks. Without them, a mode that produced nothing on both sides would compare equal and pass. Pinning the live count for each mode shows that the live path really drives the view. The equality checks then show that replaying the capture reproduces the same stamps, means and angles.